Relative cursor-move escape sequences break on consoles that report a width or height of 0. On those consoles, any move pins the cursor to column or row 0. The cursor should still move by the requested amount and stop only at 0.

Right now move_cursor asks the console for its ScreenInfo and clamps the new column to between 0 and max(width - 1, 0), and does the same for the row with height. When a console reports width or height as 0, which probably means it cannot tell its size, the upper bound becomes 0. Every relative move on that axis then snaps the cursor to 0, and it can never go right or down. Falling back to some fixed default size would be guesswork. A more honest fix is to treat a zero dimension as unbounded and use INT_MAX as the last index, so only the lower bound of 0 still applies. That requires including climits.

Negative sizes also count as unknown here, because the check is > 0. One edge case stays open: cursor_col + dcol can overflow before the clamp if the values are huge. I leave that alone. Tests should cover four things. With width 0, moving right by 5 from column 3 should land on column 8. Moving left past 0 should still stop at 0. A known width should still clamp to width - 1. The height axis should behave the same way as the width axis.